The station settings keep each value as its own loose field, and each setter decides for itself whether to notify listeners. Nothing represents the configuration as a whole, so it cannot be compared, loaded or saved as one piece. Announcing a load or save is separate from the values it concerns. I want the settings to hold the whole configuration as a single value. Any change, whether one field or a full replacement, should produce per-station notices only for stations that actually differ. An edit that changes nothing should stay silent. A load or save should always be announced.

Today `StationSettings` stores `portName_`, `baudText_`, `readIntervalText_`, `cyclePauseMs_` and a `stations_` array of shown, name, address and logged entries. Every setter goes through a local `assign` helper that writes the field and reports whether it changed. On a change the setter emits `changed`. `setShown` and `setName` also emit `shownChanged` or `nameChanged`. The constructor fills in the "ANEMÔMETRO %1" names, and the station dialog keeps its own `defaultName` copy of the same text. The dialog marks a load with a separate `announce(Applied::Loaded)` call, so that notice has no tie to what actually changed.

The fix is to hold one configuration value, `config_`, and route everything through a single `apply(config, how)`. It swaps in the new value and compares old and new station by station. It emits `polledChanged` and `nameChanged` only where those differ, emits `changed` if anything differs, and emits `applied(how)` either for a non-edit or for an edit that changed something. The setters become one-line edits that copy the config, mutate the copy, and call `apply` with `Applied::Edited` only when the copy differs. I could keep the per-field `assign` pattern and add a separate bulk loader beside it. That would mean two places deciding which signals fire, and they would drift apart. Funnelling everything through the comparison keeps the signal order fixed: per station, polled before name, then `changed`, then `applied`.

Edge cases: re-applying an identical config as Loaded must still emit `applied` but no `changed` and no per-station signals. An Edited no-op must emit nothing. The numeric text fields become typed numbers built with `typedNumber`, which keep the typed text next to the parsed value, so what the user typed still round-trips into the file. Station names no longer get seeded in this constructor. Whatever default the config type supplies, probably via `defaultStationName`, which the dialog now uses too, needs a look to confirm the panels still start out named.

Elsewhere, "shown" becomes "polled", so every caller of `setShown` and every listener of `shownChanged` has to move over. The dialog's `announce` call becomes `apply(settings_.config(), Applied::Loaded)`, and the config module gains whole-config read and write functions. Tests should pin down that only differing stations signal, the signal order, the silence of an unchanged edit, the always-announced load, and that typed numeric text survives a setter.